Windows hosts cannot run the stop tool that Linux hosts use to eject the controller's update disk. Instead they create an empty drives/L.stop file and wait for the simulator to answer: it removes the file once the drive is stopped, or writes "refused" into it. The controller-process tests only cover the tool. I want the stop-file route pinned down the same way. A stop file must stop the update disk, the firmware must be taken from Upfirmware.bin, and the controller must come back for both kinds of host. A request for any other letter, including one with no drive, must be refused.

The controller-process tests exercise the stop tool through runStopTool. They check that stopping the update disk installs the new firmware, and that a drive which is not the update disk is left alone with a firmware-unchanged event. The simulator now also watches drives/ for stop files and hands each letter to the same stopDrive path. Each interface also listens on a loopback port named in hid/NAME.tcp. Nothing in this file drives either of those yet, so a Windows host could regress without any test failing.

The answer to a stop file comes back asynchronously: the file disappears, or its contents become "refused". I need a way to wait for a condition rather than for a recorded event, so I add a small waitUntil helper. It polls a predicate every 5 ms and gives up after a default of 5 seconds. It takes a std::function, so the file needs <functional>. I considered waiting on a sim event instead, but a refusal produces no disk-stopped event. The host-visible signal is the file itself, and that is what a real Windows host watches, so the test should watch it too.

The first test mirrors the tool test from a Windows host's point of view. It sends the bootloader request over Transport::Tcp, so the TCP side of the interface is exercised end to end. It waits for disk-shown, then replaces firmware.bin with an Upfirmware.bin of known length; the string I write is 24 bytes. Then it drops an empty F.stop and waits for it to vanish. After that, drives/F must be gone and both ctl.tcp and ctl.sock must exist again. The firmware-updated record must report 24 bytes. That pins down the order: the drive goes before the answer, and the controller reappears whole for either kind of host.

The second test covers refusal. With disk-letter=G, I create an unrelated drives/F directory to stand for someone else's stick. I then ask for F.stop and for H.stop, a letter with no drive at all, and expect each file to read "refused", which I check with contentsOf. F must survive, G/firmware.bin must still be there, and no disk-stopped event may appear. A refused file stays on disk, so a stale answer must not block later requests. To show that, I remove F.stop and then ask with a lowercase g.stop. That also checks that letters are taken case-insensitively, as the tool accepts "g:". The update disk must then stop: g.stop and G both gone, with firmware-unchanged recorded because no Upfirmware.bin was provided.

Edge cases I keep in mind: the polling limit has to be generous enough for a loaded machine but short enough that a hang fails rather than stalls the suite. disk-ms=0 keeps the disk appearing immediately so the tests do not depend on timing. I assert on the absence of the stop file before checking the drive directory, because the contract is that removal signals completion.

Elsewhere, the usage text documents the .tcp port and the stop-file protocol, and the Simulator owns the stop-request watcher alongside the stop tool. The contract test now expects .id, .tcp, .sock on appearing and .tcp, .sock, .id on leaving. This file only needs the tests and the helper. I should still check that contentsOf and Transport::Tcp are available here as I assume.